The range-description struct that the KS tests use to shape the virtual DAC is gaining another member. The tests fill it with brace lists that name only the first five members, so the compiler probably warns about missing field initializers, which fails a build that treats warnings as errors. The tests need to build cleanly again while describing exactly the same ranges as today.

The two viable-pin tests build RangeShape values as aggregates: the bit widths, a discrete rate list, a minimum and maximum rate, and a channel count of 2. The struct is getting a sixth member, whose name and meaning belong to other code, so these five-element brace lists leave it implicitly value-initialized. The value the tests get does not change. The problem is that leaving out a trailing member in aggregate initialization probably triggers a missing-field-initializers warning, and with strict warnings the test target no longer compiles. I fix it by writing an explicit empty initializer for the new member in every place. That keeps the value the same, silences the warning, and shows the reader that the field is left empty on purpose. I could instead switch to designated initializers or a helper constructor, but that touches far more code for no gain.

The default case uses RangeShape{} and needs nothing. The three table entries and the config in FindViablePinChecksChannelsAndAllTogether each need the extra empty element. PinCreationAndStateFailures in the other test file has the same pattern and needs the same edit. The tests' expected widths and rates stay as they are, because the new member is empty everywhere. So the tests must still pass unchanged, and a clean build under the warning settings is what confirms the fix.